The "are you sure?" questions when going back come at the wrong moments. Leaving the review screen always asks, even when the user has changed nothing. Going back from a scan that is still running, or paused mid-run, stops it without asking, so the work done so far is lost. A folder with no music leaves the user on a dead progress screen with a message and a Back button to press. Ask only when work or changes would be lost. On an empty folder, return to the start screen by itself and say why.

Today, when a scan finds no music files, the worker view stays up. It shows "Sorvanel couldn't find any music files", sets the progress bar to a fixed maximum of 100, disables pause, and waits for the user to trigger Back. That screen has nothing to offer. I want the window to go back to the start view on its own, with the reason given there. The worker view must then not be running and not be done, and its worker must still be released as it is after a manual Back.

The questions need the same sorting. The results view asks on cancel whether anything was changed or not. The worker view's Back stops a run without asking, even a paused run or one partway through. I am moving the question to where something real would be lost. The review asks only once the user has touched something, including a track unticked and ticked again. Back during a live or paused run asks before stopping. I am keeping the question in the views' existing go-back path rather than adding checks at each call site, so the keyboard, toolbar and window all behave the same.

The integration tests have to follow. Cancelling an untouched review now returns to the start view at once, with no answer queued. Both places that back out of a running worker queue a Yes first. After that, the run must stop exactly once and the start view must come back. The empty-folder test waits, with the existing long timeout, for the start view to return by itself, and no longer presses Back.